Exporting from the command line or the window always uses the default printer's or locale's paper, so there is no way to ask for a particular paper size. The projector chart also ignores that paper. Exported sheets leave the title block's owner, drawn-by, approved-by and tolerance fields empty, even when the user has saved those details. A chart export cannot say how many pages it made or warn that it may mislead. Exports should honour a chosen paper for both the sheet and the chart, fill in the user's sheet details, and report chart pages and any warning.

Today ExportDrawingFile always sets request.SheetPaper to DefaultSheetPaper(). The chart goes through QtExportPainters::Chart, which writes WriteOverlayPdf into a QBuffer, so the view paints it and it never becomes pages. DrawingSheetOf passes empty identity and details to SheetContentOf. I will drop the Chart painter from the header and the interface. The core ExportDrawing will lay the chart out on PortraitSize(request.SheetPaper) and render it through the same Pdf painter as the sheet. That way one paper setting governs both. ExportDrawingFile gains an optional Paper, falling back with value_or to the default, and an optional ExportNotes pointer that is passed straight through. Keeping both parameters defaulted lets existing callers compile unchanged. It also loads the saved sheet details with LoadSheetDetails into request.Details. PrintDrawing should pass model.Identity() and the details too, so printed and exported sheets agree.

The callers of ExportDrawingFile still need a look, and any code that used the removed Chart override will need changing. Notes must stay untouched when the export is refused. Tests should pin down that an explicit paper beats the default for both sheet and chart. They should also check that the notes carry a page count after a chart export, and that a null notes pointer is harmless.